The ledger read in the account store wraps its work by hand: it borrows a connection and then opens a deferred transaction on it. Other stores instead call a single helper that does both, but that helper only opens write transactions. I want the ledger to use the same shared path while still reading under one deferred snapshot. I also want the opening-balance logic for a page to be shorter and easier to follow, with unchanged results.

AccountStore::Ledger calls withConnection and then inTransaction with Mode::kDeferred, because withTransaction only ever opens a write transaction. A read-only ledger page needs one snapshot so the count, the page and the sums agree, but it has no reason to take a write lock. I'm giving withTransaction a mode parameter that defaults to kImmediate, so existing callers keep write transactions unchanged. Ledger can then pass kDeferred and drop the nested lambdas. The comment on withTransaction has to say that the mode can be chosen.

In balanceBeforePage, the current code branches on descending first and tests offset zero inside each branch. I'll test skipped == 0 first: that returns rawSum when descending and 0 otherwise. Ascending pages with an offset go to leadingSum(false, skipped). Descending pages with an offset take rawSum minus leadingSum(true, skipped), chained through andThen so an error passes straight through. The behaviour should match the current code exactly. Tests should pin the four cases: ascending or descending, with offset zero or nonzero. They should also check that a leadingSum error reaches the caller, and that Ledger still reads its count and page from the same snapshot.